When an older version is killed while replacing the run log, it leaves a temporary file next to the log, named like auxline.log.<pid>-<hex>.tmp. Today that leftover is probably only cleaned up when a later run fails. It should be removed at the end of every run, successful or not, the same way leftovers of the other files already are, so stale temporaries stop piling up.

LogRunEnd appends the run's line to the log. From what I can tell, the sweep for the log's abandoned temporaries only runs on the failure path. The other files' leftovers are cleared at the end of any run, so a successful run can leave an old temporary such as auxline.log.4194321-00000000000000ac.tmp sitting there indefinitely. I still need to check where that sweep is wired in. The fix is to run the log-temporary cleanup on every run end, not to add a second sweep only for success. That keeps the rule in one place and matches how the other files are handled.

Age matters for the edge cases. A temporary that a live concurrent run is writing must not be deleted, so the cleanup probably checks modification time. The test should backdate the leftover by 30 seconds so it clearly counts as abandoned. For both status 0 and status 2, the test should seed an existing auxline.log, call LogRunEnd, and expect the directory to contain exactly auxline.log.